Every expression and statement in a template currently gets its translator allocated on the heap. The one exception is the output expression, which builds its own copy inline. Translating is a hot path, so this is a per-expression allocation cost. All translation sites should construct translators the same cheap way, in place.

Today the function generator hands out translators through NewTranslator, which returns a std::unique_ptr made with make_unique. EmitSet, EmitBlockOverBuffer and EmitFor each pay one heap allocation per statement for it. AppendExpr avoids that by constructing a TExprTranslator on the stack, but it repeats the constructor arguments (Doc.FileName, Doc.Source) itself. I want a single factory that returns the translator by value so the caller can build it in place, and with guaranteed copy elision that costs no move. That means the header must include the expression header instead of forward-declaring TExprTranslator, because a by-value return needs the complete type at the call. I could keep a forward declaration and inline every construction at each call site, but that spreads the document fields everywhere.

The translator itself is being slimmed in the same pass. The per-translator Nodes vector and its reserve go away, and the destructor becomes default, since arena-held nodes need no destructors run. That removes the translator's own heap allocation and makes stack construction even cheaper.

To test this, translation output and flags absorbed through Absorb should stay identical for set, for, call and filter blocks, and output expressions. Errors should still report the same positions.